The command-line tool only lets analyse and selfplay pick a search by numeric level (analyse --level N, selfplay --levels a,b,c). There is no way to ask for a stronger, time-budgeted engine player, or to name the player explicitly. Both commands should accept a --player option taking either classic:L, which must behave exactly like the existing level search, or strong:MS, a time-limited player that answers in the same output format with a legal move. Conflicting or malformed choices should be rejected the same way other bad arguments are. This matters so that engines can be compared from the tool.

Today analyse picks its search from --level and selfplay from --levels, and the bad-argument test holds the contract for misuse: one line of output and exit status two. Comparing a stronger engine against the level search from the command line means adding a general player spec rather than another level. I want the spec in a form that names the player kind and its parameter, so that classic:L is just another way to write the level search and strong:MS takes a millisecond budget. Tying classic to the existing code path, and not reimplementing it, is what lets a test demand byte-identical output: analyse with classic:4 must match --level 4, and selfplay with classic:2 must match --levels 2,2,2.

The strong player has to produce the same "move …\ndepth …\nnodes" header. Its depth and nodes will depend on timing, so the test should check only that the move parses, the depth is at least 1, and the move is legal in the starting position. I'll check legality by loading the position with set_up_position and comparing move_text(from, to) against each entry of testing::legal_moves. That requires including move_text.h in the test. I'll use two positions with different sides to move, one nearly empty and one crowded midgame, so the check doesn't depend on who starts.

Parsing must reject conflicts and bad values in the existing style. That covers --player together with --level or --levels, strong:0, strong with no colon, and a classic level outside the range the levels flag already accepts; 17 is rejected there today. The tool's argument handling, the usage text and whatever dispatches analyse and selfplay all need to change. Selfplay probably applies one player to every side when --player is given, which the classic:2 equivalence test pins down.